The fake service used by the download engine tests cannot cheaply produce a really big folder. Making files one by one is far too slow for a folder of a hundred thousand entries. We need a single control call that fills a folder with many same-size files. Then tests can check that adding, pausing, resuming and saving such a folder stays correct and never holds up the task list.

Today the control endpoint creates one item per request. Each stored file gets its own generated bytes, and it is entered through add_item. A hundred thousand of those requests, each one also building its own pattern data, would make a huge-folder test impractical. So I am adding a bulk creation route. It reads count, size, seed, owner and an optional folder from the query. It builds the pattern bytes once and shares that one copy across every item through the shared Bytes pointer. Then it adds the items in a loop, all under a single hold of mutex_. I generate the bytes before taking the lock so the lock is not held longer than it needs to be.

Ids need care. If they had to be unique across existing items, making them might mean searching the others each time. Instead I derive each id from next_numeric_id_, as "bulk" followed by that number. I am assuming the counter is what add_item will hand out, which still needs a look. Names are "f{n}.bin", numbered from zero. An unknown owner gives 404. So does a folder that does not exist or is not a folder. A count of zero simply makes nothing. The reply reports the count. The test helper wraps this call, and the engine test should check the folder order, the uid order, the rel_dir and that no snapshot ever shows a partial list.